The teacher pages are only in one language. Teachers should be able to read the teacher area, including its messages, class pages and lesson names, in their own language. They should be able to pick that language with a link that is remembered, and otherwise get it from their browser.

Today TeacherRoutes renders the class page through showClass with just the response, session, class and problem text. Refusals go through a refuse helper that passes title and sentence strings, the title sometimes a class or learner name, straight to teacherpages::Message. No language is chosen anywhere. Assignments also carry lesson names that are probably only in one language. To translate, every page builder needs to know the request's language and, for the language link, the page to come back to. So I am making a teacherpages::Locale out of the request: the lang parameter, then a cookie, then Accept-Language. The back target is the page itself, or for POSTs the page the form was sent from. That Locale gets passed into showClass, and TeacherRoutes.h needs to include server/TeacherPages.h for it.

I pass the Locale in rather than having showClass rebuild it, because showClass probably gets no request. Its callers already hold one. I am also adding nameLessons, taking the assignments and a language, so lesson titles on the class page can follow the same choice. Refusals whose title is a class or learner name must not be run through the word table. A test should pin down the order of the language sources. It should also check that an unknown language leaves the cookie unset, and that the back target after a POST to /teacher/assign returns to that class page.